Planning a program recomputes the thread's fit or bore, clearance height and related geometry from the job, even when the caller has already worked them out for plausibility checks or stock comments. Callers holding the job's plan should be able to plan the program from it, so every consumer reads the same computed values.

Today PlanProgram takes only the job, the parameter texts and the sink. Inside, it calls ClearanceHeight(job) and ComputeBore or ComputeFit directly, and it computes the pitch diameter itself. StockComment and the plausibility checks make the same calls separately. So a front end that checks a job and then generates its program does the geometry work twice, and nothing guarantees that both results agree. With PlanThread(job) now producing one plan, I want an overload of PlanProgram that takes that plan. The existing signature stays and forwards to the new one with PlanThread(job). That keeps current callers working and removes the duplicate computation for callers that already have a plan.

The new overload must keep the early return for a pitch of zero or NaN. It must also preserve the rule that faults stop generation partway, with the lines before the fault already delivered. That is why it stops at the clearance, stock and pitch-diameter stages in order, rather than reading every value up front. This header has to include thread_plan.h. A test should show that both overloads hand the sink identical moves, and that a faulting job delivers the same partial lines through either one.